A 6 in a bold serif face is read as a 5 with full confidence. Its hook ends in a drop at the right, and the 5 figures take that drop for the bar. The reading should come out as 6, or at least be flagged as doubtful, instead of a confident wrong 5. A real 5 whose bowl the ink has closed against its stem must still read as a confident 5. With this fixed, the wrong-reading rate on upright fonts should drop noticeably.

In `DigitMatcher::RecoDigitGroups`, after a digit is chosen there is an else-if chain of sanity checks that set `score = 100` to turn a doubtful reading into a question. One example is a 0 whose only hole sits low, caught by `lowHole`. Nothing yet questions a 5 that carries a hole, but a 5 has no hole. The bold serif 6 gets through because its bowl closes low while the top curls over into a drop that looks like a bar. Checking the lower hole alone is not enough. A heavy 5 whose bowl the ink has closed against the stem also shows a low hole, and it must keep its score. What separates the two is the top-left. The 5's stem falls straight down from the left end of the bar, leaving a square corner. The 6's stroke rounds in toward the top.

So I add a `d == 5 && N == 2` branch that needs both `lowerHole` and a new `roundTopLeft(w, h, x0, y0)`. That helper finds the leftmost ink, labels whose value / 100 is 2, in rows 0 to 1 and again in rows h/5 to 2h/5. It reports a rounded top when the top rows start more than a sixth of w + 1 to the right of the band below. If a band has no ink, its edge defaults to w + 1, which probably only happens on odd groups and is worth keeping in mind.

The test should pin down both sides: the bold 6 bitmap reads 6 or scores at least `DoubtfulDigitScore`, and the closed-bowl, square-topped 5 reads 5 below that score. The upright-fonts bound on wrong readings can tighten from 0.5 to 0.35.